When mailing from the invoice list with both the credit note and the invoice ticked, a credit note that cannot be made (for example, no credit template in the program folder) silently stops the invoice from going too. Each ticked document should be mailed or reported on its own. A missing credit template must not keep the customer from getting the invoice.

Today `ArchivePrintAction::mail` calls `mailCreditNote` first and returns when it gets `Step::End`. `mailCreditNote` returns `Step::End` when `loadTemplate` fails for the credit note. It also passes through whatever `mailNumbered` returns. So a missing credit template, or probably a credit mail that ends early, means `mailInvoice` never runs, even though the invoice was ticked. The two documents are independent, so I make `mailCreditNote` return void and always go on to the invoice when it is ticked. `mail` then has no use for the return value, and the declaration in the header changes to match. I assume `loadTemplate` still tells the user about the missing template through the prompter. That part needs a look before I rely on it.

The test extends the existing invoice-list mail case. It clears the prompter and runs the archive again with CreditNote and Invoice both ticked. It expects exactly one prompt ending in data/kredit/standard.rtm and a second mail in the sink. It also checks that the order's kreditnr stays empty, so no credit number is used up.